When setting an own database password, one containing characters outside the Western European (Windows-1252) set is accepted. Those characters all turn into "?" in the stored key, so the key no longer matches what was typed. Such passwords should be refused with a clear message, leaving the file unchanged.

Today, after `AskNewPassword`, the handler does one of four things. A cancel changes nothing. Two equal empty texts get the `LoadStr(9605)` error. Two equal non-empty texts are rekeyed through `PasswordKey`. Differing texts get `LoadStr(7218)`. `PasswordKey` produces the Windows-1252 bytes of the typed text, which older files expect. So any character that code page cannot hold quietly becomes "?", and a password like "Пароль" would give a key the user never meant.

Adding a third message branch in place would spread the rules further. Instead I am moving all the refusal rules into one helper, `NewPasswordRefusal`, declared beside `PasswordKey`. It returns the message to show, or an empty string when the pair is acceptable. The handler then only distinguishes cancel, refusal and rekey. The helper checks mismatch first, then empty, then characters that cannot be encoded. It probably reuses the existing string ids, plus a new text whose resource still needs adding. A test should set "Пароль" twice and expect only the Western-European-charset message. It should also expect the database to stay unencrypted. The existing empty and mismatch tests must keep passing.